The filing interface header is formatted unevenly. The declaration of SetRelativeToHostFolder runs past the column limit the rest of the code keeps to. The trailing vtable-slot comments in several interface blocks also sit at inconsistent columns: DeleteOnDisk and GetName in the folder identifier, SetDefaultFolder in the file dialog, and RunDialog and GetSelectedFolder in the folder dialog. The header should be brought in line with the project's formatter so that running the formatter produces no churn here and future diffs stay small.

Right now SetRelativeToHostFolder is declared on one long line with its three parameters and its "// 7" slot comment. That line is probably over the column limit the formatter enforces. Elsewhere in the file the trailing "// N" comments that number each virtual slot are padded to columns that no longer match their neighbours. In the folder identifier, DeleteOnDisk and GetName are padded wider than needed. In the file dialog, SetDefaultFolder sits one column short of the other slot comments in its block. In the folder dialog, RunDialog and GetSelectedFolder are padded further out than the methods above them. These look like hand edits made after the last formatter run.

The fix is to let the formatter's rules decide. SetRelativeToHostFolder wraps after userCopy, with relativePath aligned under the first parameter and the slot comment kept on the closing line. Within each run of consecutive declarations, the trailing comments align to the widest member of that run; a comment line breaks the run. Hand-picking a column is the alternative, but it would drift again on the next format pass, so I follow the formatter. The same kind of cleanup probably applies to other headers and sources, such as the matching FolderIdentifier::SetRelativeToHostFolder definition, and is worth doing together so that the project formats cleanly in one go.

Nothing semantic changes. Method order, signatures and pure-virtual markers stay exactly as they are, so the vtable layout those slot numbers document is preserved. The edge case is only that I must not renumber or drop any "// N" comment while realigning. No new test is needed: the existing build and test suite should pass unchanged, and a formatter check in dry-run mode should report nothing for this file afterwards.